After moving a picture on the device, the completion handler decides whether the move can be taken back, but it does so in two separate steps. That makes the intent easy to misread. It should state plainly, in one place, that nothing is kept to undo when the move failed or when the picture was already there.

In the completion lambda of DeviceContentsView::move, the handler first clears m_removed and m_moved. Afterwards it re-assigns m_moved from outcome.value, but only when outcome.ok() holds and removed.copy is non-empty. The behaviour is right. Still, a reader has to notice that the unconditional reset is the "nothing to undo" branch. An empty copy is what marks a picture that was found already in place, and that meaning is not obvious anywhere.

I plan to fold the reset and the conditional assignment into one conditional expression. It yields outcome.value or std::nullopt, and a comment names both cases: a failed move, and a picture already present. That presumes m_moved is an optional that accepts outcome.value directly, which is probably the case since it was assigned the same way before. The result is the same in every case, so no new test is needed. Existing tests covering undo after a move, after a failure, and after a no-op move should still pass unchanged. The finishJob message and the m_removed reset stay exactly as they are.